This async event test file pulls `eventtest` into the global scope with a file-level using-directive, and its TEST_F bodies sit outside any unnamed namespace. That risks name clashes and ODR problems with other test files linked into the same binary. The test code should be contained within the file.

Right now the file opens with `using namespace eventtest;` at global scope, then an anonymous namespace holding helpers such as `Key`, `ProducerCompletion` and `ProducerCleanup`. That namespace closes right after `ProducerCleanup`, so every `TEST_F(AsyncTest, ...)` and anything it defines lands in the global namespace. In a test binary that links many such files, helper names or fixture-generated classes could collide with those in other files. The global using-directive also leaks `eventtest` names into everything that follows.

I'll keep the anonymous namespace open to the end of the file and nest a named `async_event_test` namespace inside it. The using-directive moves into that namespace, so the helpers and tests still see `eventtest` but nothing outside the file does. Both namespaces close after the final test. The `AsyncTest` fixture is probably found through the using-directive or a header, so that lookup needs checking. The tests should build and pass exactly as before, ideally alongside the other event test files.